A long receipt text loads into the editor a piece at a time, and every caller that reads, edits or moves the caret has to remember to finish loading first. Some don't. Going to a line that has not arrived yet fails silently, and inserting a keyword can act on a half-loaded document. The editor should always act on the whole text, whatever is still pending, so that jumping to a late line, moving to the end, searching, selecting and inserting all behave as they would with the text fully loaded.

Right now the editor streams long text in pieces, and `finishLoading()` is public for callers to run first. The window does this by hand in some places. The select-all, cut and show-end menu actions call it before `selectAll`, `cut` and `moveCursor(End)`, and `FindNext` calls it before reading `toPlainText()`. Other places don't. `goToLine` looks up `findBlockByNumber` on the document as it stands, so a line still pending gives an invalid block and the jump just returns. `selectDateLine` depends on a comment saying the text was read in whole "just above". The keyword panel's `pressOnKeyword` edits through a raw `QTextCursor` with no loading step at all. The bug comes from every caller having to remember one rule.

I'll move the rule into the editor. It gets small operations that each call `finishLoading()` first: whole plain text, select a range, select all, cut, caret to end, caret to a line, insert at caret and select, type over the selection, and insert before the selection. The two CRLF variants turn CR LF into LF, since the document holds LF. The line operation reports an invalid block as false, so `goToLine` only takes focus when the jump worked. I could add more `finishLoading()` calls at each call site, but that spreads the same rule further and the next new caller would miss it. I'll update the header comment to say every text-touching member loads the rest first.

Callers to switch are the menu lambdas, `FindNext`, `selectDateLine`, `goToLine` and `pressOnKeyword`. Any other spots in the window still using raw cursors need a look. The test should load a long file, confirm it is still loading, jump to a late line (29990) and check the block number, then reload and move to the end and check it lands on the last block.